Tests refer to settings through scattered string literals and through constants living on the language class ("main", "Files", "Config", TLanguage::ConfigSection and its key constants). Section and key names should come from one shared place, so a renamed key cannot silently leave tests checking the wrong entry.

Right now the form translation test wipes the language section in SetUp by calling SettingsFile().EraseSection(TLanguage::ConfigSection). That ties the test to a constant on TLanguage. Elsewhere the section and key names are typed out by hand. The settings are being gathered into gvkSettings.h, and the language entries become typed TSetting<int> values under Settings::Language, each carrying its own Section and Key. So this test should erase Settings::Language::Section and include the new header. The other tests move the same way: the language selection dialog tests, the editor tests that use Settings::Editor entries, and the language folder tests that switch to ReadSetting/WriteSetting.

I could keep the TLanguage constants as aliases, but then there would be two sources of truth. The point is to have a single one. The behaviour has to stay the same: the section erased before each test is still the language section, so whatever the translation tests already check should keep passing without any edits.